The KeyCombo tests check one object's state through long runs of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines: key code, modifier bits, description, validity, dictionary contents, and the several dictionaries that must be refused. This is noisy to read. When something breaks, the failure output is split over many messages, so it is hard to see the whole state at once. Each group of related facts should be checked in one assertion that prints expected against actual side by side. Every value the tests pin down today must still be pinned down, in line with how the other test files are being tidied.

Today each KeyCombo test states its facts one line at a time. BuildsFromKeyAndModifiers checks carbonKeyCode, carbonModifiers, description(), modifiers() and isValid() as five separate assertions, with isValid() pushed down below the equality checks. The no-key case checks carbonKeyCode and key() separately. UnknownCodeHasNoKeyAndDescribesItsModifiersOnly runs five unrelated-looking EXPECT_EQs, and the dictionary tests check size and the two stored values one by one. Nothing here is wrong, but a regression produces a scatter of messages, and each one shows only a single field.

I want to group each set of facts about one state into a single EXPECT_EQ on a std::tuple. Actual values go on the left and expected values on the right. gtest can print tuples, so a failure shows the whole snapshot next to the expected one. The panel, JSON and hide tests are getting the same treatment, so this file will match them. I considered a custom matcher or a helper struct per test. That would be more machinery than these few checks need, so plain tuples are enough.

The types need care, because tuple equality compares each pair of elements with operator==. For the expected side I keep the literals as they were: 0u, 0x1800u, 2, 0 and 6144, compared against carbonKeyCode, carbonModifiers, the dictionary's size and toLongLong(). key() returns an optional, so the expected element becomes std::optional(Key::a). That keeps both sides the same kind of value and the printout readable. The unknown-code check compares against std::nullopt directly, which optional's == supports. keyboardName() used to be compared with a bare C string. Inside a tuple I write QString("(key code 10)") instead, which assumes keyboardName() returns a QString. That is probably true, but I should confirm it compiles. I also drop QStringLiteral when calling dictionary.value and pass plain literals. That relies on implicit const char* to QString conversion being allowed in this build, which the other changed tests also assume.

For the refusal cases, fromDictionary returns an optional. The empty map, a map with only keyCode, and a map with only modifiers must all yield nothing. I fold these into one EXPECT_FALSE over the three results joined with ||, since each optional converts to bool in that context. The trade-off is that a failure no longer says which of the three inputs was accepted. These inputs are small, so I accept that. The loop over bad values below stays as it is, and so do the round-trip loop and the KeyCombo(0, 0x1800) equality and inequality checks.

The changed tests must pin down exactly the values they did before. That means code 0 with modifiers 0x1800 and the "⌃⌥A" description, valid. Clearing the key stores code 0, which reads back as Key::a. Code 10 with 0x1B00 has no key and describes only "⌃⌥⇧⌘". Code 200 with no modifiers describes as an empty QString. Carbon code 0 as a string is nullopt. The dictionary has two entries, holding 0 and 6144. Missing keys are refused. No expectation may be dropped. isValid() moves into the first tuple, so it is still checked.

After rewriting, I will build the test target and check for sign-compare warnings from the heterogeneous tuple comparisons, such as a qsizetype size against an int literal. I will run the suite to confirm everything still passes. It is also worth breaking one value on purpose, to see that the tuple failure message is printed clearly, including the optional and nullopt elements.